The input-dispatch source doesn't follow the project's formatting style. Several switch statements keep a case label, its body and its break or return on one line. This happens in the mouse-button message helpers, the navigation-key check in TInputDispatch::HandleNavigationKey and the GetKeyState shim. Other framework sources, such as the control and form message handlers, have the same inconsistency. That makes the code harder to scan and leads to formatter churn in unrelated edits. The file should match the project's formatter output, with each case body on its own lines. Behaviour must not change.

Today the small helpers near the top of this file use one-line case arms. DownMessage maps a TMouseButton and a double-click flag to a WM_*DOWN or WM_*DBLCLK message. UpMessage maps a button to WM_*BUTTONUP, and ButtonShift maps it to ssLeft, ssRight or ssMiddle. In each of them the default arm stands in for the left button. HandleNavigationKey works out whether the target wants DLGC_WANTTAB or DLGC_WANTARROWS, and it returns false for any other key before it queries WM_GETDLGCODE. GetKeyState reads the current shift state and reports -32768 when the key is down and 0 otherwise.

The logic is fine. The problem is purely layout. The compact `case X: stmt; break;` form is what the configured formatter now rewrites. Running it over one function produces noise in neighbouring switches, which hides real changes in review. The control and form sources need the same treatment: TControl::WndProc, the TCustomForm message and key handlers, and the single-line function bodies. Reformatting them all together keeps the codebase consistent in one pass.

I could add a formatter exception so short case labels stay on one line. That would leave the style config diverging from what the rest of the project already produces, though, and it wouldn't cover the one-line function bodies in the other files. The simpler choice is to accept the formatter's output: every case label on its own line and each statement below it. I also keep the VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN fall-through labels stacked exactly as they are.

The risky part of a mechanical reformat is control flow. Every break and return has to stay attached to the same arm. In HandleNavigationKey the default must still return false, not fall through to the WM_GETDLGCODE query. In GetKeyState the default break leaves `down` false. In the mouse helpers the default still yields the left-button values, so an unexpected button behaves as before. I check by eye that no arm gains or loses a terminator. The fall-through groups also need to stay together, since HandleNavigationKey and the form's DialogKey both rely on them.

No behaviour changes, so no new test is needed. The existing input tests should pass unchanged. If coverage is thin, a quick check is worth having: DownMessage for each button with doubleClick true and false, ButtonShift for each button, and GetKeyState for VK_SHIFT and VK_LBUTTON with those states set and cleared. The test should also confirm that HandleNavigationKey returns false for a key outside the tab and arrow set. A final formatter run over the touched files should produce no further edits.